The journal only knows finished runs. A run that a pupil began but never finished has no mark, yet the teacher still needs to see it in the table, the printed report and the CSV. All three should say the same words for it. The summary should count such runs without skewing the mark and level figures.

Today ResultFacts assumes every row has a mark from 1 to 5. Summary counts records and pupils, tallies marks, and keeps per-level figures, and all of these treat every row as finished. Once begun-but-unfinished records come through (entries now branch on isBegun), a row with no mark would either fall into marks[0] unnoticed or pull the level figures down with empty answers. I'll let mark be 0 for such a run. Summary gets an unfinished count. The run still counts toward records and pupils, but summarize must leave it out of marks and levels. I'll note that in the comments so the level array reads as finished runs only.

The label has to match wherever it appears. Entry text, the report and the CSV mark column each say "не закончен", so I'll define it once here as kNotFinished rather than repeating the literal. summarize itself needs to skip mark 0 for marks and levels and bump unfinished. Tests should check that a mix of finished and unfinished rows gives the right records, unfinished, pupils and marks counts, with level figures taken from finished runs alone.